When a QVL dataset opens over a driver that reads rows in batches, its first read brings only one row. The views then wait on extra round trips before they can fill. The first read should bring what the dataset will actually use: the rows the attached views show, every row when all rows are read at once, and one row for a unidirectional dataset.

The SQL base dataset now tells its statement how many rows to read first through a hook that returns 1, since it reads one row at a time. TQVLCustomDataSet is different. With fetch-on-demand it fills a window of buffers the views ask for. Without it, it reads every row. A first batch of one row therefore costs a second trip in the common case. I override FirstBatchRows in TQVLCustomDataSet. It returns 1 when TDataSet::GetUniDirectional() is set, since no window is built then. When FDataSetImpl->GetFetchOnDemand() is true it returns WantedBufferCount(). Otherwise it returns 0, which the hook defines as all rows.

I use WantedBufferCount rather than the current buffer count because the window may not be sized yet when the statement runs. It reads the attached data links directly and is never below 1, so a dataset with no views still asks for one row. UpdateBufferCount keeps forcing 1 for unidirectional datasets, which matches the override. A test should check the first batch size in each of the three modes, and that the views then fill without a further read.